The test support code has a private helper that runs a shell command, drops its output and returns its exit status (or -1 when the command cannot be run). A test file that sets shared folders up with tools such as setfacl keeps its own word-for-word copy of that helper. Two copies can drift apart. The helper should become part of the test support interface so that any test can use the one definition. It should behave exactly as it does now.

Today the support file defines `run` inside an anonymous namespace. It appends " >/dev/null 2>&1" to the command, passes it to std::system, and returns -1 when system fails or the child did not exit normally; otherwise it returns WEXITSTATUS. The bindfs `mount` helper, `FixedOwnerMount::unavailable` (for `command -v bindfs` and the trial umount) and the destructor's umount all call it. The shared-folder tests have an identical `runCommand` of their own, and that is the only reason they include <cstdlib>.

I'll move the function out of the anonymous namespace so it gets external linkage in `testsupport`, and rename it `runCommand` to match the name the tests already use. The tests then only need a `using testsupport::runCommand` and can drop their copy and the <cstdlib> include. `mount` stays file-local, so the anonymous namespace now opens after the function. I could keep `run` and alias it, but `run` is too vague a name to export from a header. The header comment needs to say what the exit status means and that output is dropped, since callers will no longer see the body. It also needs the declaration, which probably needs <string> available in that header; I still need to check that. Renaming every call site means the long bindfs argument line gets rewrapped.

Nothing changes in behaviour: the same redirection, the same -1 cases, and the same quoting assumption in `mount`. No new test is needed. The existing shared-folder and FixedOwnerMount tests exercise both callers, and if they still build and pass, the single definition is wired up correctly.